When a report reads the processing states of many objects (for example a report over every cube of a large database), each call to ProcessState() or LastProcessed() goes back to the repository on disk, so the cost grows with the number of objects rather than the number of databases. Reports should be able to read the states within one pass that looks at the repository once per database and then answers from what it read. Processing done by this program must still show at once, processing by another program should show at the next pass, and outside a pass every question should look at the repository again as it does today.

Today every ProcessState() or LastProcessed() question brings the document's states up to date through refreshStates, and that means looking at the database document and its journal in the repository folder. The journal is opened again only when another program has changed it, which the existing SharedRepository test checks. The files are still examined at every question, though. A report that walks hundreds of cubes and their dimensions pays that cost for each object, even though nothing is likely to change during the walk.

What is missing is any idea of a pass. I plan a scoped object built from an OlapServer that holds the server's database documents and tells each one that a pass begins and ends. A document keeps a count of the passes under way and whether it has already looked at the repository during them. While the count is above zero, refreshStates looks only at its first call. Counting rather than using a flag allows nested passes, and the repository is looked at again on every question only when the last pass ends. I prefer this to a time-based cache. Expiry would make results depend on timing, and the caller knows exactly when its walk begins and ends. In the report code, LoadList and RetrieveDetails each run inside their own pass, so each pass sees the states as they are when it begins.

Edge cases matter. Processing done by this program inside a pass has to show immediately, because the journal write already updates the in-memory states. A pass that begins after another program has processed something must see that change at its first look. The existing test's expectation that the journal is opened exactly once per change is too strict. A journal already read can be read on through the descriptor kept for it, so the honest bound is at most once, and I loosen that check to match.

The new test counts looks into the folder. In the first pass I ask once, let another program process the Time dimension, then ask a hundred times about Time and the Sales cube. Time must stay at 0 with no LastProcessed, and the look count must be zero. Processing Store from this program inside the pass must show 1 at once, and after the pass Time must show 1. In the second pass, another program processes the Sales cube before the pass begins. Sales must then read 1 with a valid LastProcessed throughout. The looks must come to between 2 and 3: the document and the journal, plus possibly one more examination of the changed journal.

Elsewhere, OlapServer needs the pass declared as a friend so it can reach the documents. The report helpers probably gain a many-cube warehouse document and a choose-everything dialog helper so that a large report can exercise the pass.